The rule wizard proposes names for new rules that start with the kind's prefix but end in an arbitrary, ever-growing number. It should propose the smallest number after the prefix that no existing rule in the process's set uses and that the rule being made does not already have, so that with no rules the name ends in 1. The second page should offer no way back, because leaving the first page adds the node. A name typed by the user has to be kept. Moving to the second page more than once must add only one node.

Today leaveFirstPage builds the proposed name from the kind's prefix and a number taken from dvrReserveId, the shared id counter. The number is reserved for good, so names stay distinct, but they skip ahead unpredictably. The only test check is that the name starts with the prefix and is longer than it. The repeat-leave guard also relies on second_->nodeId() being non-negative. I want a proposedName helper instead. It counts n up from 1 and skips any name equal to rule_.name(). It also skips a name that any rule in the process's dvrRuleSet already has, reading that set under its lock. When there is no core, or the rule side is not a rule set, it takes the first number that passes the rule_.name() check. This needs the core, process and rule set headers, and the include of the ids header can go. I will switch the guard to hasNode().

The wizard's Back button is a separate problem. first_->SetNext(second_) gives the second page no previous page, but that alone may not stop the button from working. So I will veto a page change on the second page when the direction is backward. I will also disable wxID_BACKWARD each time a page is shown. Since the node is already appended when the first page is left, going back would let a second kind be chosen on top of it.

The tests should pin down three things. In the per-kind test, the proposed name must equal the prefix followed by "1". In a new test, the user picks motion, shows the second page, calls leaveFirstPage again, types "GateMotion" and checks the Back button. The rule must keep "GateMotion", hold exactly one node of type dvrRULE_MOTION, and the Back button must be disabled.